Today the power requests and the VM connection-config request each carry their own outcome enum, and each has its own switch that turns a failure into the same dialogs. That logic is duplicated and can drift. Both should share one outcome type and one failure-reporting path, so users see identical messages whatever request failed.

Right now VmConfigReply::Kind and PowerReply::Kind list almost the same cases. The only difference in names is success: one calls it Ok, the other Succeeded. connect_with and show_outcome each switch over their enum. Both show "请求错误" for a bad address, try handle_session_expiry and then log the status for Failed, and show "响应错误" for an unreadable body. A fix to one switch can easily skip the other. I'm moving a single ReplyKind next to HttpReply, with Ok for success, and both reply structs will hold it. A generic template over the reply type would also work, but the two replies only need kind, status and message, so one shared enum is simpler. I'll add one report_unsuccessful that takes those three fields. It returns true when it has reported a problem. Success stays with the caller, because the power path shows "成功" and the config path goes on to connect.

This file, where parse_vm_config and send_vm_config_async set the kind, only needs the new names. read_power_reply, the fuzzer's kind checks, and the header that connect_with includes need updating too. The fuzz target should still require that a 200 body parsed here ends as Ok, Unreadable or Refused, and that only Ok carries a config.